The modulation engine publishes only the per-target sums each tick. The editor can show how much a control is being moved, but not which of the thirteen sources is moving it or by how much. We want each source's share of the sums, and the target it went to, published along with the sums. Then the interface can name who moves a control, for example in a volume readout or when a probe is hovered.

Today `tick` builds a local array of per-target floats. `route` reads the target parameter, ignores it unless it lies between 1 and `numTargets` exclusive, and adds depth times value into that slot. At the end every slot is stored into `modSum`. Once summed, the per-source information is gone. I'll replace the bare sums array with a small per-tick struct that holds the sums plus, per source, the amount and the target slot. I'll pass `route` the source index so it records both, and publish the shares in two atomic arrays next to `modSum`. Keeping it one struct filled during the tick and stored at the end matches how the sums are already published.

The struct is zero-initialised each tick, and `none` is 0. A source that does not route keeps amount 0 and target `none`. That covers a "None" target, an edge without a link, a scan without a path, and an unusable proximity. Source indices follow the fixed order: probes, then edges offset by `numProbes`, then scans, then proximity, then envelope last. A test should check each source's amount and target, that the shares of each target add up to its sum, and that switching a source to "None" clears its share on the next tick.